Trimora's record of which backups a folder holds is not dependable. It is cached per process and only appended to, so two Trimora processes working on the same folder can disagree about whose backup a file is. It also assumes a backup is always named like its original. That leaves suffixed copies beside the file and copies sent to the desktop trash unrecorded. It keeps too little to tell whether a backup is still the one that was made. Records must stay correct across processes and crashes, and existing record files must still be read.

Today TBackupRecords is a thread-shared object with a mutex and a map from folder to FolderRecords. Each FolderRecords maps a backup name to an original path. Add appends a "+PATH" line to the folder's record file and Remove appends "-PATH". BelongsTo answers from the newest line for the name, which Load has cached. The backup name is always NamePart of the original path, so the record cannot describe a backup whose name differs from its original's. That rules out a suffixed copy in the file's own folder and a copy under the trash's files folder.

The mutex covers threads in one process, but the cache is never re-read. Nothing orders appends from another process against our reads. So a second process that restores or removes a backup leaves our view stale, and BelongsTo may approve a file that is by then the user's. The fix has to be a lock on the folder that both threads and processes respect. Under that lock the record file is read fresh, changed and written back. The new TFolderLock in the file helpers gives exactly that. Because of it I can drop the mutex and the cache entirely: TBackupRecords becomes a plain value holding records_ keyed by backup name. It gains Parse, Read, Text, FindBackup, FindBackupOf, Put and Erase. UpdateRecordFile wraps read, change and write for callers that already hold the lock. I prefer this to keeping the append log with a lock around it. A log only grows, and readers must replay it. Replacing the file whole, with its data on disk before the rename, means a crash leaves either the old record or the new one.

Each record now carries Original, BackupName, Size and OriginalWasLink. The size lets a restore see that a file with the backup's name is no longer the backup that was made. The link flag says the original was written through a symbolic link, which matters when putting it back. The line becomes "+ORIGINAL<TAB>NAME<TAB>SIZE<TAB>FLAGS", with FLAGS "L" or empty. TAB now joins '%', CR and LF among the escaped characters, since it is the field separator. A second record file name, TrashRecordFileName, covers the trash copies. It lives in the data folder because the trash is not ours to litter.

Compatibility is the main edge case. An old "+ORIGINAL" line has to parse as a record whose name is the original's name part and whose Size is -1. An old "-ORIGINAL" line must erase the earlier record of that name, so replaying an old file in order still gives the newest owner. Read must tell a missing file, which reads as empty, from one that exists but cannot be read. In the second case UpdateRecordFile fails rather than writing an empty record over backups it could not see. Writing an empty set removes the file, as before, so the folder can go. FindBackupOf has to compare the original too, because an absolute MoveFolder puts same-named files from different folders together.

Every caller of Add, BelongsTo and Remove has to move to taking the folder's lock and using UpdateRecordFile or Read with FindBackupOf. That probably includes the backup, restore and removal paths and the trash code. I still need to check that each one holds the lock across both the record change and the file operation it guards. WriteRecordFile's body goes in the source file, probably on top of the staged-write helpers.

Tests should pin down several things. Parse and Text must round-trip records whose originals contain %, TAB, CR and LF. Old-format lines must read back with Size -1 and the derived name, and a later "-" line must cancel an earlier "+". Put must replace the record of the same name. FindBackupOf must return nothing for a different original. Read must accept a missing file and refuse an unreadable one. An update that empties the record must remove the file.